Wiring a member function of a handler object to a button in the main window takes a small local lambda today, and that lambda is copied into each file that does it, with the same capture-and-call pattern. Callers should be able to name the member function directly and get the same behaviour: one operation of the window, tied to the owner's lifetime. The bench programs also each keep their own copy of a quiet dialogs stub, and those copies should be shared.

In the Maintenance constructor, and in attachSchema for SchemaHandlers, I build an `attach` lambda that takes a button and a pointer to a member function. It calls `window.operation(button, owner, [owner, handler] { (owner->*handler)(); })`. So operation only accepts a std::function, and every owner class rewrites the adapter. I'll give frmTablora a templated overload of operation that takes an `Owner*` and a `void (Owner::*)()`. It builds the same std::function and forwards to the existing overload. Then each call site becomes a plain `window.operation(ui->cmdX, this, &Maintenance::cmdX_Click)`. Behaviour should not change: the owner is still passed as the context, so the connection is probably still dropped when the owner goes away, and the handler is called the same way.

A shared base or macro is the other choice the code points to, but a template next to the existing declaration is less to carry. I have to check that overload resolution is clean. A lambda argument isn't a member pointer, so the template won't be deduced for it, and existing std::function callers should still reach the original overload. Separately, the bench programs each define QuietDialogs or AnsweringDialogs. I'll replace them with one BenchDialogs, which needs `messages`, `clock` and `firstShownNs`. The timing bench switches from `texts` to `messages`. A test should click a maintenance button and confirm the handler still runs as one operation.